The command-line host source, along with several other files in the tree, does not match the project's formatting style. Its own header is included after the system and standard headers instead of first. Several lines run past the column limit: the `qdCSsetSignal` lookup, the `execCycle` call, and the long "cycle did not run" message. These files need to be brought into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Nothing about the program's behaviour, output, messages or exit codes may change.

In the host file, `qdmill/qdmill.h` is included at the end of the include block, after `<dlfcn.h>`, `<limits.h>`, `<unistd.h>` and the C++ standard headers. The style this project follows puts a file's primary header first, then a blank line, then system headers. I move the include to the top. The ordering may matter a little for correctness too: when the public header comes first, the build shows whether it compiles on its own. In `hostLoad`, the `reinterpret_cast` for `qdCSsetSignal` is longer than the column limit. The same is true of the `execCycle` call in `main` and the `fprintf` that reports the cycle did not run. For the message I split the literal into adjacent string literals. The compiler joins them back together, so the text on standard error stays byte-for-byte the same, including the trailing newline and the word split between "too" and "many".

I considered shortening the message or pulling the signatures out into typedefs to make the lines fit. I rejected both. Rewording changes user-visible text. Adding aliases is a real code change and goes beyond formatting. Breaking the lines the way the formatter does keeps the result reproducible, because running the tool again produces the same output.

The same pass touches other files, and those edits are also layout only. One moves `<strings.h>` into sorted position. Others put one enum value per line, realign trailing comments, join a one-line `pofNow`, and rewrap long calls and conditions. I need to check that no tokens change anywhere. Enum values, conditions and message text must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode over these files should report nothing. The host's stderr message should still compare equal to the old one.